This is a small tidy-up in the enrolment reporting code. The comment above the helper that appends the kept-windows suffix describes a comma-separated fragment, but the helper actually produces a semicolon-separated one, which misleads readers. Also, the per-impression JSON builder checks the same slot condition twice in a row, which makes the code harder to read. Both should be cleaned up without changing the output.

In enrolJson, each impression outcome gets its "slot" and "windows" fields behind two separate checks of o.slot >= 0. The two fields always appear together, so writing the condition twice is just noise. It also invites someone to later change one check and forget the other. I'll fold them into a single guarded block. The key order and the resulting JSON stay the same, because "slot" is still set before "windows" and "reason" still comes after.

Separately, the comment on windowsKept shows the example as ", 2 more windows kept", but the function returns "; " followed by the count and "more window(s) kept". It also returns an empty string when o.windows is empty. The comment is simply stale, so I'll correct the leading punctuation and leave the code alone. Nothing else should need to change. Any existing test on the enrolment JSON should still pass, ideally one that checks both a slotted and an unslotted impression.